Plot-tag rules are duplicated: the zoom choice accepts any two distinct curve letters as an overlay, even pairs such as "TD" that are never shown as overlays. Zoom and background subtraction should follow the one plot-tag table, so they cannot drift apart.

Today ChooseZoom treats a tag as an overlay when it has two different letters, the first from "TSRCKA" and the second from "TSRCKABD". So "TD" with the derivative present zooms as a pair of Yint and YYD. The single-curve branch keeps its own list of tags, and BackgroundSource in the background code keeps yet another. None of these is the plot-tag table, which is the real list of overlays on screen. I will call the table's own queries instead: IsOverlayTag, SingleCurve and IntensityCurve. A tighter letter pattern would only be another copy that could drift. BackgroundSource goes away with its header comment, and the ZoomChoice comment is reworded so it no longer repeats a list of tags.

State also moves from workspace to store, so the includes follow it, this test's included. The test table should then expect "TD" with derivExists set to give Nothing, because the table has no such overlay. It should keep the real pairs, such as "RB", "KB" and "AB", as Pair with the right curves, and keep "TS" under SinglePlot as Nothing.